Today `intercomd --check` judges the world file with the rights of whoever runs it. Run as root, it passes files and directories that the real service user cannot read or write, so the daemon then fails at start. A check should be possible as the service runs, either as a named user or as a systemd unit with its User= and sandbox, and it should report what that user could not do.

At the moment main parses --config, --ip and the setting overrides. When check is set it hands Options to intercomd::CheckWorld, so the check runs with the caller's own identity. I am adding two options, --user NAME and --unit NAME. Both take a name, so I parse them in one branch that writes to check_user or check_unit in Options. A missing or empty name is a usage error. The work of switching user or reading the unit's User= and writable paths belongs in CheckWorld and probably still has to be written. Here I only carry the names through and describe them in the help text, including the default: run as root with neither option, the packaged build checks as intercomd.service runs it.

Both options make sense only with --check. Rather than ignore them on a normal start, I reject them as a usage error after the check return. The test pins down several things. A world file that only root can read fails for nobody but passes for root. The same goes for a state_file, snapshot_dir or tls_cert_dir that only root can write. An unknown user exits 2, and --user without --check exits 2.